When the status viewer unloads, it saves each section's column layout with every column's caption in it. At the next load those stored captions win over the host's texts. So if the host's wording changes, for example after a language or text update, the columns keep showing the old words indefinitely. I want the saved layout to remember only the captions the operator actually renamed. Every other column should show whatever the host supplies at that load. This must also hold for layouts already stored by earlier versions, which hold every caption; otherwise existing installations never pick up new host texts.

As I understand it, the layout text is a comma-separated list of columns. Each column is a run of fields joined by "][": key, caption, position, width and visibility. `InitColumnHeaders` probably takes a non-empty stored caption as the column's caption, and `layoutText` probably writes each column's current caption back. Because of that, the host's caption of the day gets frozen into the layout after the first unload. From then on it can't be told apart from a caption the operator typed. I want to confirm both paths before changing them. That is the root of the complaint: the saved layout carries no notion of "renamed".

The fix I want is for the saved caption field to mean "operator rename" and nothing else. When saving, a column whose caption equals the default resolved from the host gets an empty caption field. When loading, an empty field means "use the host's text now". This layout must also read back, since the format "Name][][1][85][True" appears among the cases I mean to pin down. I considered dropping captions from the layout altogether, but that throws away real renames. I also considered comparing captions only at save time against whatever the grid shows. That doesn't help layouts an earlier version stored with every caption filled in.

Those older layouts are the awkward edge. At the first load I compare each stored caption with the host's current text for that column. If they match, it is not a rename, and the next save writes it empty. If they differ, it is kept as a rename and survives later host changes. A stored caption that came from an older day's host text which no longer matches will look like a rename. I accept that, because nothing in the stored text can distinguish the two. A column renamed back to exactly the host's text becomes un-renamed, which seems right. The built-in captions that are not host resources are being routed through translation elsewhere. The same compare-with-default rule should apply to them, so they follow the translation rather than being frozen. I still need to look at how their defaults reach the comparison.

The test has to simulate a restart between loads. A component keeps the texts it fetched once, so each load needs a fresh context and `Sections` built over the fake host and dialogs. Between loads I change host text 1388 from "State" to "Condition". The cases cover defaults with and without a rename, a layout of this version, an earlier layout holding the host's caption, an earlier layout holding a rename, and that earlier rename renamed again. In every case the Name column must follow the host's R(1386).

Finally, the test should check what gets stored. After the last case, the first two columns of the saved text must read "Name][][1][85][True,Status][Lock state][2][127][True". The Name caption is left empty and only the rename is kept. The existing round-trip and separator tests should keep passing unchanged.